When a run is killed mid-write, the temporary files and folders it was writing (staged archives, certificate copies, restore scratch folders) stay behind under ad-hoc names. The next start of the library's holder should find and remove every such leftover wherever it lies. No later save should ever pack one into an archive.

When the caller gives no namer, ReplacingFile makes its own candidate name: the target plus a dot and six hex digits drawn from QRandomGenerator. Elsewhere, FreshFolder uses Archive::temporaryName, pack workers use Archive::scratchTemplate, and RestoredVersion has its own ".zla-restore-" prefix with its own cleanup that removes folders idle for an hour. Because each place has its own pattern, no single check can tell that a file is temporary. A killed write therefore leaves debris that cleanup can miss and a save can pack. I want every place to take its name from one TemporaryNames module that also answers isTemporary. ReplacingFile's default then becomes TemporaryNames::beside(m_target), and the random-generator include goes. A caller-supplied namer still takes precedence. The loop of up to 100 attempts with the exclusive "w+bx" open stays as it is.

Several other things change with it. The writer token moves to TemporaryNames::setWriter. RemoveLeftovers gains the approval folder, because a publication writes an approval copy there. RestoredVersion::removeAbandoned goes away in favour of the shared cleanup. The Namer comment needs updating. A test should kill a run right before each rename: certificate, archive, stat cache, .base record, staged archive (on its second occurrence), and approval copy. It should then check that the next start leaves no name that isTemporary recognises anywhere in the sandbox. It should also pin down whether the graphic is asked about.